When the program hides its window almost off a screen edge, some window managers pull the window back a few pixels. After that, reading the window's position gives the pulled-back pixel instead of the twip value that was set. Code that checks whether the window is hidden at the edge compares exact values, so it no longer sees the window as hidden. The position that was set should still read back exactly after such a pull-back.

Today the twip-position class stores the twips it was asked for and the pixels they became. Its left() and top() return the stored twips only while the window stands on exactly that pixel. Otherwise they convert the current pixels. A window manager that keeps part of every window on screen moves a nearly off-screen window inward by a few pixels. The pixel no longer matches, the conversion gives a different value, and the exact edge comparisons fail.

My plan is to remember where the window lands right after such a request and treat that spot as the place asked for. Form1's moveEvent will call a new noteMoved(). I must not accept every move, or a user's drag would be mistaken for the answer. So move() starts a timer only when the target crosses the screen's left or right edge. noteMoved() accepts only the first differing move, and only if all of these hold:
- it comes within a short time limit;
- the y coordinate is the same;
- x moved toward the screen, at the left edge no further than x = 0 and at the right edge by no more than the window width.
Only a new move() clears the remembered spot; later moves leave it. Tests should cover two cases. A pull-back at either edge still reads back the exact twips. A late move, a vertical move, or a drag converts the pixels.